The game test harness always starts the game in a fresh temporary directory, so every run begins with nothing from earlier runs. That rules out testing anything the game carries over between sessions. An example is a later run seeing what an earlier run left behind, such as the solved-puzzle marks that now show in the button hints. We need a way to start the game a second time in the same working directory an earlier run used, with its files intact. Existing tests that want a clean start should keep working unchanged.

Right now Spielprozess owns a QTemporaryDir called verzeichnis_ and uses it for everything. The sound and help assets are copied into it. It is the process's working directory, and the merged stdout/stderr goes to ausgabe.txt inside it. Datei() resolves names against it. gestartet_ depends on verzeichnis_.isValid(). Because the directory disappears with the object, two game runs can never share state, and I can't check what the game writes for a later session.

I'll add an optional second constructor argument naming a folder, and store the effective working directory in a new member ordner_. When no folder is given, ordner_ is verzeichnis_.path(), so current callers behave as before. The member order matters here. ordner_ is declared after verzeichnis_, so the temporary directory exists by the time the initializer reads its path. One way would be to copy files out of one temp dir into another. Letting a test keep the first Spielprozess's temp dir path and pass it to a second instance is simpler, as long as the first object outlives the second or the test owns a directory of its own. Everything that used to go through verzeichnis_ now goes through Datei(), or through ordner_ for the working directory. That means asset copying, the output file and Beschreibung() all follow the chosen folder. Inside the constructor the loop variable was also called ordner, which would shadow the new parameter, so I'm renaming it to quelle.

Edge cases need some thought. QFile::copy does not overwrite, so when a folder is reused, assets already there stay as they are. That is fine. The output file is opened again by setStandardOutputFile, which truncates by default as far as I know, so the earlier run's output is replaced. The validity check becomes QDir(ordner_).exists(). It covers a caller-supplied folder, and a nonexistent folder makes Gestartet() false. The destructor still kills the process. So a test that needs the game's end-of-session data has to quit through the menu first, and I'm updating the comment to say so. The constructor becomes explicit, and the header needs QDir.

A test should start the game once and quit it through the menu so it saves. Then it should start a second Spielprozess in that same folder and check that the persisted state shows up, for example that a puzzle already solved is now reported as solved.